Times from before a zone's standard time began, when its offset still had seconds (local mean time), do not survive formatting to RFC 3339 and parsing back. Each save of a state file holding such a time moves it by those seconds. The formatted text should name the same instant.

Today formatRFC3339 takes the clock reading and offset straight from toLocal(t). The written offset has no seconds, so for Asia/Tokyo at +09:18:59 the clock reading still carries the extra 59 seconds while the offset says +09:18. Parsing that text gives a different instant, and every save drifts by the same amount. I could write the offset with seconds, but that is not RFC 3339 and the parser probably would not accept it. I could fall back to Z, but that drops the local form for these times. I prefer to keep a local offset, cut to whole minutes, and recompute the clock for that offset. Integer division truncates toward zero, so a negative offset such as -04:56:02 becomes -04:56.

I only do this when offsetSec % 60 is non-zero, so ordinary offsets keep today's path. The recomputation takes t.sec plus the new offset, splits it into a day number with floor division (times before 1970 are negative) and seconds of day, and rebuilds the date with Date::fromDayNumber. I leave the fraction untouched. The test should pin the exact text for Tokyo, New York and Berlin in 1800, including New York rolling back to 1799-12-31. It should check that parsing returns the same instant, also one second later and a few days back across a day boundary.